The Reports menu of the main window and the Export menu of the zoom windows reach the reports through a single global slot. Until the program fills that slot, a chosen item only logs a critical "no reports installed" message and writes nothing. Tests have to remember to install the reports and clear the slot again afterwards. The menus should be handed the reports they write through by whoever calls them. That way a chosen item always reaches a real target, and each window can carry its own.

Today ReportItemChosen takes only the item index and the window kind. It looks up the global g_port through portOrLog. If nothing is installed, it logs to tradewright.reports and returns. The main window, the tests and the program start-up all rely on installReportsPort and its reset to nullptr. The "not installed" case is the whole reason portOrLog and the logging category exist. It is a failure that only shows up at run time, and it comes from hidden global state. The main window is already moving away from globals such as g_mainForm, g_connected and installViewHost, so this slot is out of step with it. I'll have ReportItemChosen take a ReportsPort& as a third argument. A reference cannot be null, so there is nothing to log. I'll drop g_port, reportsPort, installReportsPort and the logging category. The menu functions then belong under a header named for the menus, not for a port.

The main window gets the reports through its wiring and passes them on when an item is chosen. The zoom windows presumably get them the same way. The range check, which returns for indexes below 0 or at or past the item count, stays. So does the rule that item 0 writes HTML only when the view allows it. The test that checked the "without reports" log no longer applies. It should become a test where two windows each hold their own recording port, and each chosen item reaches only the port it was chosen with. RecordingReports moves into a shared test header so both suites can use it. The Reports integration test should pass `reports` directly and stop installing anything.